Two test files each hand-roll the same code to make a FIFO and feed it bytes from a writer thread, and each pulls in its own POSIX headers for it. This should live once, in the shared test helpers, so both tests read plainly and stay in step.

Today the secret-memory spool test and the no-growth read-once test each call mkfifo, then start a thread that opens the path with O_WRONLY, loops on write until the content is sent or a write returns zero or less, and closes. Each file includes fcntl.h, sys/stat.h and unistd.h under a non-Windows guard for this alone. I move the logic into the shared helper source as FeedFifo and declare it in the helper header behind the same guard. The header also needs <thread>, and the source needs fcntl.h for open and O_WRONLY.

The thread captures path and content by value, not by reference as the lambdas do now. The caller may pass a temporary or drop its string before the reader opens the pipe. Because mkfifo sits in a helper, it can no longer be an ASSERT_EQ, so failure throws a runtime_error naming the path. The open blocks until a reader appears, and the caller still joins the thread. Both tests should keep passing unchanged.